When a page scrolls, child windows placed on it, such as controls that are real windows rather than drawn by the page, are meant to be cut off where they slide under the fixed footer. Under Wine they are not: a child that has scrolled partly or wholly into the footer's band is still drawn whole on top of the footer and hides it. The footer must stay clear at every scroll position, and the child must come back when it scrolls back into the body.

At present `Page::PlaceItems` moves each child with `MoveWindow` and then gives it a window region. A child whose laid-out top is above `view_.footerTop` but whose on-screen bottom passes `view_.bodyBottom` gets a region that covers only the rows above the body's bottom. When no rows are left, it gets a one-pixel region outside itself, because Wine treats an empty region as no region at all. Any other child has its region cleared. The idea is sound, but Wine draws a child whole whatever its region, so the clipping never happens there. The `GetClientRect` call that fills `client` is dead, since nothing reads it, and `<algorithm>` is probably unused as well.

Rather than work around Wine's region handling a second time, I hide a child that reaches into the footer's band, even in part, and show it again when it is clear. One `SetWindowPos` call does both jobs: it moves and sizes the window, and adds `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW` depending on the same `underFooter` test as before. I add `SWP_NOZORDER` and `SWP_NOACTIVATE` so that showing a child neither reorders it nor takes focus. The cost is that a child half under the footer vanishes instead of being cut at the edge. I accept that because being cut is impossible under Wine anyway.

Some edge cases need care. A child laid out at or below `footerTop` still fails the test and stays shown. A child that was hidden must reappear once it scrolls back above the footer. A test should pin down these three positions: fully in the body (visible), overlapping `bodyBottom` (hidden), and scrolled back (visible again). It should also check that a page with no scroll leaves every child shown.